The mark-dimension sort and the CAM configuration writer trust their files too much. A coordinate in out.txt that is not a number, or is not finite, is quietly read as some value, probably 0, and the sort goes on with wrong points. An out.txt of any size is read line by line with no limit. Writing the configuration empties the file first and then writes into it, so a failure partway leaves it half-written. The sort should refuse bad or oversized input with its usual error. A failed write should leave the old configuration untouched.

Right now ParseMarkDimLine returns nothing. It splits the line at the first space for the name, then splits the rest again and passes each piece to _wtof. A field such as "abc" becomes 0.0, and an overflowing or "inf" field probably becomes infinite. sort_markdim cannot tell a good line from a bad one, so every line becomes a CMarkDimPoint. The outfile is opened as text and read to the end whatever its length. CCamCFGFile::WriteStrings opens m_strPath with modeCreate, which truncates the file. It then writes and reports success without checking anything after the open.

For the numbers I'll use the shared finite-real parser that the configuration reader's Real setter now uses. That keeps both readers consistent and means I don't write a second strtod wrapper. ParseMarkDimLine returns bool. A line with no space still succeeds with zeros, as before, and a line with X but no Y still succeeds with Y at zero. Only a field that fails to parse makes it return false. I'll keep the odd Left(GetLength() - 1) trimming exactly as it is, because it decides which text reaches the parser. The parser takes a prefix, so a trailing character probably still reads the way _wtof read it. On failure sort_markdim shows the same "Open outfile failed" box and returns RTERROR. The size check goes into the open condition against the common text-file limit, so an oversized file takes the same path. I'm not adding a new message because callers already handle this one.

The write is the bigger change. I could wrap the existing CStdioFile calls in exception handling, but the file would already be truncated by then. The file helper's replaceFile is the right tool: it writes the new bytes and puts them in place only when the whole write succeeds. The marklist writer is moving to the same helper. The path goes through mapPath first, and a path that does not map returns false. replaceFile takes bytes, so I have to do what typeText did myself. Each LF becomes CR LF, and I reserve a little extra room for that. The wide text then becomes narrow through the codepage conversion, which probably matches what the text-mode stream did before. Callers of WriteStrings already get a bool, so no signature changes. I'll still check that none of them depend on the file being truncated when a write fails.

Edge cases: an empty text should replace the file with an empty one. Text that already contains CR LF would end up with CR CR LF, just as text mode produced, so I keep that behaviour. A zero-length out.txt is under the limit and gives an empty list, as before.

Tests should cover these. A line with a non-numeric or infinite coordinate should make the sort fail rather than sort with a 0.0. A name-only line and an X-only line should still parse with zeros. An out.txt over the limit should be refused. WriteStrings should write CR LF line ends and return false on an unmappable path. If the replacement cannot finish, the previous file contents should remain.